In the exchange-rate form, when I add a new rate and click a cell of the new row, then start typing right away at a normal pace, some of what I type does not end up in the cell. Every key typed just after clicking the current cell should be kept, so that the currency, date and both rates can be entered cell by cell without retyping.

While a row is being edited, `setEditando` turns on `AllEditTriggers` for `DG_TasaCambio`. That set includes the trigger for a click on an already selected cell. Qt probably delays that trigger so it can tell a single click from a double click. Keys typed during that pause either open an editor through the key-press trigger or go to the view. Then the delayed edit opens again and wipes them. That would explain why fast typing after a click loses keys. So I am replacing `AllEditTriggers` with an explicit set: DoubleClicked, AnyKeyPressed, EditKeyPressed and CurrentChanged. Clicking a different cell still opens it at once through CurrentChanged. Clicking the cell that is already current then opens nothing by itself. For that I call `editOnClickOfCurrentCell` from the shared Grids header in the constructor. It is meant to open the current cell on click without swallowing keys typed immediately after. I should check that it respects the edit triggers and item flags set in `setEditando`, so that non-pending rows stay read-only.

The test starts a new row and clicks each of the four columns twice, so the second click lands on the current cell. It then types the value at 60 ms and at 120 ms per key, presses Enter, and expects the exact text in each cell. After each pace it cancels, so the next round begins from one row again.